Dialogs are placed and decorated badly. Each one floats above every other application, not just above our main window. It is centred on the screen, not on the window that opened it. Its width is fixed to the template, so a long caption such as the game's name and version gets cut off. Dialogs should belong to their owner window: stay above it only, open centred on it, and show no minimise, maximise or close buttons. They should also be wide enough to show the whole caption, with the controls kept centred under it.

Today `DialogWidget` builds its `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`. The stay-on-top hint is why a dialog sits above unrelated applications. `platformRunDialog` then fixes the dialog's size to the template's width and height in pixels. It centres the dialog on the available geometry of the owner's screen, or of the primary screen, and forces a native window so that `platformCaptionWithoutButtons` can strip the buttons. Every control is a direct child of the dialog, placed at template coordinates. Nothing ties the dialog's width to its caption, and nothing ties its position to the owner window.

I'll drop the hand-built flags and give `QDialog` only its parent. The owner-related setup goes to `platformDressDialog(dialog, ownerWidget, false)`: flags, the transient parent, and keeping the dialog out of the task bar. The old caption helper is becoming `platformKeepOutOfTaskbar`, and the dressing code probably calls it, but I still need to check that. The dressing call has to happen before anything measures the dialog, because it decides the content margins.

The main structural change is a separate client widget. Its size stays exactly the template size converted with `unitX`/`unitY`, and every control in `buildItem` is created on it instead of on the dialog. The outer dialog can then grow for the caption without moving the controls relative to one another. `fitDialog` sets the dialog's fixed width to the larger of two values: the client width plus the left and right margins from `dialogContentMargins`, or `dialogCaptionWidth`. It then moves the client to the centre of the inner width, at the top margin. Button groups and signal connections can stay on the dialog, since they are not visual children. The list box can still take its font from the dialog, because the client inherits it.

A dialog procedure may change the caption during `WM_INITDIALOG`, so a fit done once at build time is not enough. `DialogWidget` reacts to `QEvent::WindowTitleChange` by fitting again. That handler also fires from the first `setWindowTitle`, which runs before the client exists. `fitDialog` therefore has to return quietly when `window->client` or `window->widget` is null. For the same reason I no longer centre before `WM_INITDIALOG`. I centre with `centreDialog(dialog, ownerWidget)` just before `exec()`, once the size is final, and only if the procedure did not already end the dialog. The centring offset uses integer division, so an odd remainder leaves the client one pixel off true centre. Tests must allow for that.

Anything that read the dialog's own rect as the client area is now wrong. The existing geometry test should take the client rect from `platformClientWidget(current)`. That keeps control placement checked in template terms, not against a frame that may now be wider.

A new test should open a main window with a narrow template, one OK button and a long caption. It should check that the dialog's parent widget is the owner and that its window handle's transient parent is the owner's handle. The flags must contain no minimise, maximise, close or system-menu hints and no stay-on-top hint, and no `mjCloseBox` child may exist. The dialog's frame centre should be within a couple of pixels of the owner's frame centre. The frame should be wider than the caption measured in the bold application font. The client's horizontal centre should lie within a pixel of the frame's middle. A message box opened on the same owner should get the same checks.